Reading a setup file today has no upper bound on its size. Only the combined length of the texts is checked against the file's length, so a huge file can still make the reader hold a great deal of text. A file above a fixed size should be refused as unopenable, with a reason the UI can show. Text fields should be kept to a length a control can display.

The walk now bounds memory through a budget in PendingTexts equal to the file's size. It tracks a running total and throws a walk failure if pointing more entries at long records would push the kept texts past the file's length. That limits text relative to the file, but the file itself can be any size. I want a fixed MaxFileSize, checked in WalkSetupFile before any reading, that returns OpenFailed. I also want each text cut to MaxTextLength. With that cap the budget and the in-place trim in Apply stop earning their keep, so they go.

The result struct needs a FileFault so callers can tell "too large" apart from a plain open failure. The OpenFailed comment should mention size. Tests should feed a fake source that only claims a large size, then check that cut texts come out right: trimmed where the field trims, but not the station ID.